Every text editor's native edit runs one pixel past the text area on the right, under the button's edge. The shell combo is the exception: its native edit stops short of the drop-down button. It should match the others, and no editor should be able to pick its own overhang. The long path must still be read and kept whole, in focus and out. Descendants also need the inner-control message filter to go by its library-wide name, FilterInnerControlMessage.

Today PlaceInnerEdit sets the right edge of the native edit to r.Right plus InnerEditOverhang(). That virtual returns 1, and a descendant, probably the shell combo, overrides it so its edit ends before the button. That override is why the shell combo looks different. I will remove the hook and write r.Right + 1 straight into the bounds, so one pixel is the rule for every editor. Keeping the virtual and only fixing the one override would still let a descendant move its edit again. I still need to check for any other InnerEditOverhang overrides and delete them, or they will stop compiling.

I will also rename the inner-message hook in the header declarations and in TvxContainer, TvxCustomEdit and TvxCustomTextEdit. Every explicit base call has to follow: InnerReplaceSel, InnerContextMenu, InnerCut and InnerPaste. The key hook becomes InterceptInnerKeyMessage. The shell combo test for a long path should stop expecting the edit to end before the button. It should still check that the text and the value stay whole, focused and unfocused.